When the main wizard window is minimised, it should show its application icon centred in its client area. When it is restored, its full contents should come back. Today, minimising or restoring a window that is already visible does not repaint it. The window therefore keeps stale contents and the icon never shows.

At present, CWnd::ShowWindow sets minimized_ for SW_MINIMIZE or SW_SHOWMINIMIZED and clears it for SW_SHOWNORMAL or SW_RESTORE. Only when visibility itself flips does it update visible_ and send WM_SHOWWINDOW. A window that stays visible while changing between minimised and restored gets no repaint request. So a dialog whose OnPaint draws the icon when IsIconic() is true never gets to draw it, and on restore the full contents are probably not redrawn either. I could force a repaint inside each dialog's minimise helper, but that would leave every other window with the same problem. The state change belongs in ShowWindow itself.

My fix is to record wasMinimized next to wasVisible. If minimized_ changes while visible_ is still true, I invalidate the whole window by calling InvalidateRect with a null rect, before the visibility branch runs. A hidden window needs no invalidation for this, and the show path probably repaints it anyway, though that still needs a look. A test should check two things: minimising and restoring a visible window each queue a paint, and commands that leave minimized_ unchanged do not queue one.